The development sign-in is offered only once. After I sign in with it and then sign out, the sign-in screen comes back without the development sign-in button, in the window I used and in every other open window. To get it back I have to restart the app. What I want: once the development sign-in has been offered, it stays on the sign-in screen after a sign-out, in every window, and it still signs in as the demo user. When nothing offered it, for example after a failed offer that shows an error notice, it must stay hidden.

Right now the development sign-in test stops once the first window reaches mainView as the demo user. It then waits for the calendar loads to go quiet. Nothing checks what happens after a sign-out. The removed wait comment speaks of "the window's" calendar loads, one window's, so only one window was ever tested. The sign-out replaces the window's content with a new authView. The offer probably went into the one screen that existed when DevSignIn::offer ran. It was not kept as state that later screens, or screens in other windows, read when they are built. That would explain why the button disappears after a sign-out.

The fix I plan is for the offer to belong to the app rather than to one AuthView. Then every sign-in screen, in any window and at any time, shows devSignInButton once it has been offered. The alternative the code suggests is to call DevSignIn::offer again on each sign-out. That is fragile, and it misses windows opened later. The error path also has to keep its current meaning. With the alert now an ErrorNotice, the failing-offer test should check noticeOf rather than alertOf, and it should assert that the button is not visible, because nothing offered it.

The test should sign in first and wait for quiet. Then it opens a second window with app.newWindow() before it calls offer. This checks that a window opened after sign-in still picks up the offer. Next it triggers signOutAction and waits until isAuthenticated is false. It then asserts that both windows show authView with the button visible. Clicking the button in the second window must sign in again as AppModel::demoEmail. Last, it waits for quiet again so that both windows' calendar loads finish before the model is torn down.